Several UI handlers have cryptic names that hide what they do. Examples are PickBackColor2, SetVis, SetOpt, SetALLFalse and DelOne. Readers have to open each body to learn its purpose. Rename them so each name states its job, with no change in behaviour.

In the default styles dialog, PickBackColor2 picks the colour for the hover colour box. The event filter calls it when the mouse is released over hoverColourBox. It calls PickButtonBackColor2 and redraws the button sample if that returns true. The "BackColor2" name says nothing about hover, so I am renaming the member to PickHoverColour and the free helper to PickButtonHoverColour. The body stays the same. The declaration in the class header changes to match. The helper's definition and any other callers probably live elsewhere and still need checking so the build links.

The same kind of renaming applies in the tool settings pages, the tool designer window and the qonsole commands dialog. SetVis becomes ApplyStyleChecks, SetOpt becomes ApplyMenuChecks, SetALLFalse becomes HideParameters and DelOne becomes RemoveSelectedCommand. I am renaming rather than adding wrappers so no stale name lingers. Tests need to confirm that clicking the hover colour box still opens the picker and refreshes the Button sample, and that the renamed checkbox and remove handlers still run.